Input blocks can be flipped vertically with `vertical_flip`, but they cannot be rotated, so a source recorded sideways cannot be corrected in the script. Users want a `rotate` statement inside input blocks that takes a single whole-number value.

The parser recognizes statements through the constexpr `kStatements` table. Each entry gives the keyword, the block where it is allowed, an argument count, some flags, and whether it accepts decimals (`real`). Nothing in the table names `rotate`, so the parser probably rejects it as unknown. I'll give it the same shape as `vertical_flip` and `noise_reduction`: allowed in `Where::Input`, one argument, and all three flags false, which means no decimals. I'll put it next to those entries so the input statements stay together.

The array size is written out, so it has to go from 21 to 22. If it were left smaller, the code would not compile. If it were larger, it would silently add an empty entry. This table only makes the keyword parse. The code that applies an input's settings still needs to read the value and actually rotate the image, and the documentation probably needs updating too. Tests should check four things: `rotate` with one integer is accepted inside an input, it is rejected outside an input, a wrong number of arguments is rejected, and a decimal value is rejected.